CSW recordings are slow to load when they hold long tones. A Z-RLE stream can inflate a few bytes into millions of equal pulses, and today the reader hands every pulse over one at a time, to be joined and decoded one at a time. Runs of equal pulses should come out counted together, so tones cost little. Decoding from them must still give blocks one at a time, as it does now. Separately, a Z-RLE stream that simply stops before its end is accepted quietly. In a whole block it should be reported as damaged.

Today CswRuns::read fills an array of std::uint32_t, one entry per pulse. It takes a byte, handles the 0 marker followed by a four-byte length, and otherwise writes the byte as a run. Every caller then loops over those lengths and calls joiner.add once per pulse, flipping the level each time. A tone of 200000 equal pulses means 200000 trips through read, the joiner and the decoder, even when deflate stored it in a handful of bytes. The one-per-pulse interface is the cost, so tuning the loop body will not fix it.

I want read to return pairs of a sample length and a count. Long-run entries go through a small add lambda that merges into the previous entry when the length matches. For the common byte lengths, the scan runs in locals up to the next 0 byte or the end of the buffer, because the output array might alias members. A helper compares eight bytes at a time against the first byte spread across a 64-bit word, then finishes byte by byte. It returns 1 unless at least the next eight match. That keeps ordinary varied data on a cheap path that writes {byte, 1} directly, where a handful of equal pulses cost less one by one than counted. Joining on the consumer side instead would leave read as slow as before.

Consuming counts has a catch. One entry can hold millions of pulses, and feeding it whole into the joiner through add_alternating could finish several blocks before anyone pops them. So the streaming path needs a function that walks the pulses, adds each entry, and stops as soon as decoder.holds_block(). It returns how many entries it used and carries the level out. Sources then keep the read buffer with an at/got position and only read again once it is used up. The reader's end is signalled by got being 0, no longer by n. The level flips by count parity. Zero-length pulses still count, since pulses of no length still turn the level. The batch path in csw_recording can just call add_alternating per entry, because it does not stream blocks out. Because each entry now stands for many pulses, I will shrink CSW_RUNS_A_CHUNK from 16384 to 4096 and the per-block pulse array from 4096 to 1024.

The second problem is in fill(). When the compressed input runs out before zlib reports the stream's end, it returns false with nothing recorded, so a truncated Z-RLE looks like a clean finish. I will set an ended_early_ flag there and expose it. csw_recording can then treat a whole block whose stream stops short as broken, alongside damaged(). The DAMAGED comment should say "or stopped short" too. The plain reader test still expects no problem for such a stream, so the flag only matters where a whole block is claimed.

Edge cases: a long-run marker split across fills still works, because long_bytes_ and long_run_ persist and are checked before anything else. A run reaching the end of the inflated buffer ends an entry, and the next read merges into it only if it falls within the same call. A zero length written as a long run must turn the level without adding time. The test helper that builds RLE must therefore write 0 in long form.

Tests should cover equal runs, long and short, including one longer than a read and three zeros. These go through both RLE and Z-RLE, checking that the pulses expand back exactly and the entry count stays small, at most 10. Tests should also cover a Z-RLE flushed but never finished after all its runs, ending in 200000 equal pulses, which must decode fully. The deflate helper needs a variant that flushes without finishing or appending a bad byte.